Once a picture is sent to print, the window reports "Sent 1 copy to …" and forgets the job. If the print server is slow, silent or unreachable, or the printer runs out of paper, jams, goes offline or refuses jobs, the user sees nothing. The window should follow the print system instead. It should say when printers are still being looked for and when the server does not answer. It should show the job as printing, then printed, stopped with a plain reason, cancelled or given up. Print should be disabled with a clear hint while no printer can be used. The messages must be readable and translatable like the rest.

Today the text file of user-visible messages has hints such as NoPrinterHint, PartlyRead and SoftPrint, but nothing about the print system's state. The window can only say a job was sent, because that is all it knows. The printer layer is gaining facts, meaning the server state, whether the printer is stopped or accepting, its stop reasons and a job status. The window needs words for each of these. I want them in this same table as inline constexpr char arrays so translation keeps one place to look. Building sentences inline in the window would bypass that.

The sentences use %1 for a printer or server name and %2 for a reason. A comment should say so, because translators reorder words. The reasons are short phrases meant to sit inside "Printer %1 stopped: %2": out of paper, paper jam, door or cover open, out of toner or ink, offline, paused, and a catch-all "it needs attention" for anything unrecognised. The in-progress sentences end in an ellipsis, as in "Printing on %1…" and "Looking for printers…".

The window code that picks these strings, and the mapping from raw printer reasons onto the short list, still need writing and a look. Tests should pin down the exact texts. The print command's status becomes "Printing on Recording Printer…". A silent server shows "The print server does not answer: printhost" in the first panel and in the disabled Print button's tooltip. Before the first answer, both show "Looking for printers…".